The test that starts rsyslogd with the shipped docs/rsyslog-vexmol.conf rewrites its port, socket path and log path for the test run. If the doc file stops containing one of those strings, the rewrite quietly leaves it alone. The test then runs against system paths or the default port and fails in a confusing way, or passes for the wrong reason. It should fail clearly and name the string that is missing.

The fixture's setup reads docs/rsyslog-vexmol.conf and passes it straight through expand with three replacements. The listen port becomes 127.0.0.1 with port_, /run/vexmol.sock becomes socket_, and /var/log/vexmol.log becomes a file in the temporary directory. The result goes to rsyslog.conf after a global() line. expand probably works as find-and-replace, so a string that is absent after someone edits the doc is simply skipped. The daemon would then bind to 5140 or write to /var/log, and whatever goes wrong later has nothing to do with the actual cause.

I will name the replacements as a Substitutions value, here own_places, and load the raw file first. For each system place I ASSERT_NE that configuration.find does not return npos, with a message naming the missing string. Only after that do I expand when writing the file. ASSERT in SetUp stops the fixture before rsyslogd starts. Checking expand's output for the system places instead cannot work, because a replaced string is absent there just as a missing one is. The rsyslogd-missing skip still comes first, so the check runs only when the daemon is there.